When a print is made with a salesperson key that the salespeople catalogue does not have, such as "V99", the printed selection line does not say so. It should end by naming the key and saying it is not in the salespeople catalogue, so readers are not misled about what was selected.

Today, when the salesperson combo (cmbClasif[2]) holds a known key, the selection text reads like "Vendedor: 8 (Ocho)", with the catalogue name in parentheses. For a key the catalogue lacks, the lookup probably finds no name and nothing tells the reader the key is unknown. I want that case to produce the key followed by "(no está en el catálogo de vendedores)", keeping the same "key (description)" form as known keys. The parentheses should carry the explanation, not an empty pair or a silent omission. The code that builds the selection text has to branch when the lookup comes back empty, and I still need to look at how it does the lookup.

For the test I extend twoPrintsShowOnlyTheirOwnFigures. After the two valid prints, I set the edit text to "V99", print again, and check that the selection ends with exactly "V99 (no está en el catálogo de vendedores)". Running it after two earlier prints also checks that a stale name from the previous print does not leak into the new one.